When a telegram goes out on the serial port, the sender raises RTS, writes, and then has to drop RTS exactly when the last byte has left the wire. Today it only waits until the port says its output queue is empty, spinning with yields, and it gives up after a fixed five seconds whatever the line speed. On a half-duplex line a station answers as soon as it sees the CR. RTS held too long talks over that answer, and dropping it on "queue empty" is probably not tied to the last stop bit. RTS should drop right behind the last stop bit, with a wait bounded by what the telegram needs at the port's speed.

Right now SerialSend raises RTS, calls WritePort, and then WaitOutputSent polls PortOutputQueue in a loop. It yields with PlatformSleepMs(0) between queries until the pending count reaches zero, or until a steady-clock deadline of PlatformScaledMs(5000) passes. Then it clears RTS. This has two weaknesses. An empty output queue from ClearCommError probably only means the driver has handed the bytes on, not that the final stop bit has left the transmitter. And the yield loop adds scheduling lag on top. Either way the moment RTS drops is loose. On a half-duplex line that can collide with a station that answers the instant it sees the CR. The fixed five-second bound also has nothing to do with how long the telegram takes on the wire.

I'll move the waiting into the port layer as PortWaitSent(handle, count, &pending). The port knows its speed, so it can block until the last `count` bytes are out, bounded by their wire time plus a margin. That is better than refining the spin here, because only the port can judge the transmitter and the bit rate. WaitOutputSent becomes a thin caller that takes `count`. It keeps the two existing trace messages: "ClearCommError() failed" when the call returns false, and "output queue not empty (%u bytes)" when pending is nonzero after the bound. Without the loop, the chrono include and the drain constant go. I pass `count`, not `written`. On a short write the bound is then just somewhat generous, and the return code still reports LINK_BROKEN.

The header has to declare PortWaitSent with that contract, and every port implementation needs one, which still needs a look. A test with a fake port should check three things. RTS is cleared only after PortWaitSent returns. The byte count reaches it unchanged. Each failure path logs its trace line and still clears RTS and returns the same link code as before.